The report tests still fill the record store with ready-made value texts such as "12.3454Ω" and "  O L  Ω", so they never exercise how a reading the instrument actually sends becomes the text on the page. The records are to hold the raw reading instead, with the reports deriving the shown value, and the PDF report test needs to follow.

Right now the store keeps a group as parallel text fields (rec_value, rec_year, rec_hour and so on), and the shared test helper put_group takes the value as a QString. This PDF test therefore writes the overload text and "12.3454Ω" by hand, and its expectation for group 1 ("0.0010Ω") comes from the old put_groups, which built " 0.0010Ω"-style strings straight from the group number. Once a group is stored as an integer reading plus numeric date and time, the helper takes that reading, and put_groups stores g itself for group g. The value shown is then whatever the reports' conversion yields, not the arithmetic the old helper did.

In this test I pass 65535 for the overload group and 12345 for group 87. The existing expectation of "12.3454Ω" with the low-battery mark must still match. Group 1 now prints as "0.0011Ω", so that regex changes. I won't recompute the conversion here. The test should keep pinning that the two columns line up, that the overload group and the ■ mark still show in the extracted PDF text, and that the converted values appear exactly. The other report tests need the same move to integer readings.